A script run that goes past its stop inside one of our own native functions, such as a save writing a large file, now ends the program with a fatal log that blames "one of V8's own functions". That misleads whoever reads the log. The fatal message should name the native the run is held in when it is one of ours. It should keep today's wording when V8's own code holds the run.

Today EndHeldRun takes only the sentence saying which run was stopped and why. It always logs that the run is inside one of V8's own functions, which never look for a stop, and then calls EndProgram with HELD_SCRIPT_EXIT_CODE. ApplyHeldRun hands the watchdog a lambda that builds that sentence with StoppedSentence and passes it on. The watchdog has no way to say where the run is held. So a run stuck in one of our natives gets the same text as one stuck in JSON.parse. The watchdog's Held callback and the factory's HeldRun type gain the native's name, empty when V8's code holds the run, and the lambda in ApplyHeldRun forwards it untouched.

EndHeldRun then chooses between two fatal texts. An empty name keeps the existing wording, and a non-empty one names the native. Both still end with HELD_SCRIPT_EXIT_CODE. Putting the name in the log text, rather than a second exit code, keeps the exit behaviour the same. Working out which native is running, and setting that name in the watchdog, is probably done elsewhere and needs a look. Any other SetHeldRun callers must take the new parameter. A test should hold a run in a slow native and check that the log names it. It should also check that a run held in V8's own code still gets the old message.